The RIFF/AVI reading and writing code keeps its own little-endian helpers. The RIFF reader header defines RiffLoad32, RiffLoad16 and RiffLoad64, and the AVI writer has private Put16 and Put32. The RIFF reader also opens the file and checks that it is a regular file by hand with fopen and fstat. Other codec code probably already has shared versions of this work, so the copies are duplication that can drift apart. Byte-order handling and file opening should live in one shared place, and what is read and written must not change.

Today riff_open calls fopen on the path, runs fstat on its descriptor and rejects anything that is not S_ISREG. It then stores st_size in file->size before ParseLevel walks the chunks. ParseLevel and the AVI stream code decode fourccs, sizes and BITMAPINFOHEADER fields with RiffLoad32 and RiffLoad16. The writer encodes index entries with its own Put16 and Put32. The shared codec_bytes.h header offers CodecLe32, CodecLe16, CodecPutLe32 and CodecPutLe16, so these local helpers are redundant. I plan to use the shared ones rather than keep thin wrappers, because wrappers would just keep two names for the same thing.

For opening, I plan to call CodecOpenRegularFile(path, &file->size). I am assuming it applies the same regular-file check and reports the size; I still need to confirm that in its definition. If it fails, riff_open calls riff_close and returns nullptr, as it does now. With that done the sys/stat.h include is no longer needed here, but unistd.h stays. Nothing shared offers a 64-bit reader, so RiffLoad64 becomes RiffLe64, built from two CodecLe32 calls, for the OpenDML offsets. Put64 in the writer stays and now calls CodecPutLe32. Every caller of the removed names has to be updated. The RIFF header now includes codec_bytes.h, so callers that include only that header still compile.

Tests should check that headers, idx1 and ix00 entries and OpenDML 64-bit offsets decode to the same values as before. A negative BITMAPINFOHEADER height must still set top_down. riff_open must still fail for a directory or an empty path, and file->size must match the file's real length.